Uncompressed CHD disc images carry no per-hunk checksums, so a corrupted byte in one is read and served to the game silently. Compressed images are at least checked per hunk, but an uncompressed one is trusted completely. When the header records a data SHA-1, the emulator should verify the image against it and refuse to read a damaged image, logging one clear error. It should warn when no SHA-1 is recorded. Opening and first reads must stay quick, and verifying the same unchanged file again on reopen should be avoided.

Today `Disc::openImage` opens the CHD, validates the header, builds a `HunkReader`, and is done. `readSector` and `readRaw` only check that an image is open. With a compressed codec, the decompressors catch damage per hunk. With `CHD_CODEC_NONE`, stored hunks are copied out raw. Nothing compares them to anything, so a flipped bit reaches the game. The only integrity record such an image has is the whole-data SHA-1 in the header (`rawsha1`). chdman leaves that all zeros for uncompressed images unless someone fills it in.

I'll check the hash only when `compression[0]` is none. If `rawsha1` is all zeros, there is nothing to compare against, so I log a warning and move on. Otherwise I hash the whole logical data. A full disc is hundreds of megabytes, so the hashing can't happen inline in `openImage`. I run it on a background thread from open. Reads block on a condition variable only until the verdict arrives, through a `dataIntact()` gate in `readSector` and `readRaw`. The gate returns true for `none` and `intact` and false for `damaged`. It logs the refusal once per open via `reportedDamage_`, so a game spinning on reads doesn't flood the log. Checking each hunk lazily isn't possible, because there is only one hash, covering everything.

The checker needs its own handle, since the main handle is in use by readers. Opening it with plain `chd_open` would decode the map again. I'll use `chd_open_shared` with `chd_.get()`, the same path `HunkReader` workers are moving to now that the map is a shared pointer. If that open fails, I treat the image as damaged and keep the reason. The thread owns its handle. It runs `chd_verify_data` with a cancel flag, then sets `check_` and `checkWhy_` under `checkMutex_` and notifies. `close()` must call `stopDataCheck()` first: set cancel, join, reset to `none`. Otherwise the thread would outlive `chd_` and the reader, or write into a reopened disc.

Reopening the same disc shouldn't cost another full hash. I'll remember the identity of the last file that passed: path, device, inode, size, and mtime in nanoseconds from `stat`. A match skips straight to `intact`. Any change to the file changes the size or mtime and forces a new check. If `stat` fails, the identity is empty and never matches. Only good verdicts are remembered, so a damaged file gets checked again each time.

Separately, `chd_open` now takes `kMaxImageFrames` as an upper bound, so a hostile header can't ask for an absurd hunk count before the map is decoded. A hunk holds at least one frame, so the frame count bounds the hunk count. The CHD layer also opens non-blocking, so a FIFO named as the image fails instead of hanging.

Tests: the codec suite gains "none" so plain reads still work end to end. A data-check test builds a signed uncompressed image by hashing its logical bytes with sha1sum and writing the result into header offset 64. It flips one user-data byte inside a stored hunk, then checks three things. The intact image reads. The damaged signed image is refused, with the error logged once. The damaged unsigned image still reads, with the warning logged. It should also cover reopening and closing during a check, so cancellation and the identity cache are exercised.